A copy from the editor today puts only plain text on the clipboard. When rich text is copied, HTML should be offered alongside it, so that pasting into browsers, mail clients and word processors keeps the formatting. The clipboard interface should also state what text encoding it carries.

The clipboard interface lets the engine clear it, put plain text and rich text on it, and read back text or HTML. Putting HTML on it is possible only through the in-memory test clipboard, which has its own non-virtual PutHtml. So editing code that holds only the interface has no way to offer HTML. The window's system clipboard probably has nothing to match yet either. I am adding PutHtml as a pure virtual beside PutRichText and marking the in-memory one as an override, so tests record exactly what a copy produces. Every other implementation, the window's system clipboard in particular, now has to provide PutHtml, and I still need to check which ones exist.

The header comment should also state the encoding: all three formats are 8-bit Windows-1252 bytes. That tells implementers to convert at the system boundary and leave the engine's strings alone. The copy and cut paths are leaving the editing engine for a separate clipboard module. A test should check that a rich-text copy calls both PutRichText and PutHtml, and that a plain-text-only copy does not set HasHtml.